In the NamedSoundFile test that checks which wav files are taken and why the rest are refused, the expected refusal text for a file cut short at 4800 of its 64512 bytes is written out in full three times. The three cases are plain, converting, and extracted by phase1. All three are meant to say the same thing, but nothing in the test makes that plain. Any wording change has to be made three times and could drift. The cases should share one expected message so that the intent, "refused the same way whatever the options", is stated once and stays true.

The table in WhatIsTakenAndWhyTheRestIsRefused already pulls shared fragments into locals: `unread`, `cut_1_46`, `mono_cut`, `mono_holds`. The three cut-short rows do not use that habit for the whole message. Each one builds the same string inline. It starts with the "error reading wav file2: new/a.wav 4800" line, then the line about the data chunk declaring 64512 bytes with only 4800 following the header, then `unread`. It ends with "new/a.wav is cut short:" plus `cut_1_46` and the advice to make or copy the file again. The rows differ only in the converting and phase1 flags. The taken flag and the byte count are false and 0 in all three.

I'll lift the message into one local, `cut_short`, placed next to `cut_1_46`, which it depends on. I'll add a short comment saying this is how that file is refused whatever the options. Then each of the three rows names it. I could have folded the three rows into a loop over the flag combinations. That would break the flat table style the rest of the test uses, and it would hide the case names that appear in failure output. A named string keeps each row readable and keeps its own name.

Care is needed with string concatenation. The first two pieces are adjacent literals. The `+ unread + ...` part only works because `unread` is a `std::string`. Keeping that order in the new initializer preserves the exact text, newlines included. The "cut short of more than a sound may hold" row has a different first line, "wav data too big for sample_buffer", and a different byte count. It stays as it is and must not use the shared string.

The test's meaning does not change. The same three inputs go through `archive_wav(4800, 64512)` with the same flags and the same expected output. What it now pins down more clearly is that the refusal for a truncated file does not depend on whether we are converting or the file came from phase1. If the code ever starts wording these cases differently, the rows worded differently will fail against the one expectation. Those failures make the divergence a deliberate choice.